The intake server test harness builds a DistanceClient tied to the database's gate, and intake work has no shared queue for the server to use. Intake processing should run through a common work queue that the server receives. Distance lookups should no longer depend on the database gate.

Right now the test fixture builds a Database, passes database.gate() into DistanceClient, and gives IntakeServer settings, logs, failures, database, datasets and the RBS folder path. Intake and distance work are serialized through the database's gate instead of through something the server owns or is handed. I want one WorkQueue for this. The test creates it next to the other collaborators and passes it to IntakeServer, and DistanceClient drops its gate argument. Handing the queue in, rather than letting the server build its own, lets a test see the queue and control how long it lives.

This probably means changing the IntakeServer and DistanceClient constructors and every other place that builds them, and other callers still need a look. The queue is declared before the server, so it is destroyed after it, which matters if the server holds a reference. The test should still show that two GeneralTimer calls in a row work with the queue wired in.